Tests and fuzz harnesses reach straight into the processor's public members: the parameter tree, preset manager, MIDI learn, synth, drive, reverb and wavetable bank. That ties them to its internals. The processor should expose these through accessors so its members can stop being public, and every caller should use those accessors.

The preset-file tests write a preset by handing `processor.apvts.copyState()` to `Qorv::PresetFile::write`, which reads the tree as a public field. Elsewhere the fuzzers and tests also reach `presetManager`, `midiLearn`, `synth`, `drive` and `reverb` directly. Once the processor hides those members, every such use stops compiling. The preset-file tests switch to `processor.getParameterTree().copyState()`. The written XML and the round-trip checks stay the same, because only the way the tree is reached changes, not the state itself.

I'm choosing named getters over friend declarations or keeping fields public for tests. Getters keep the public surface small and explicit. The engine pieces, synth, drive and reverb, are probably better behind a test-only helper than on the public interface. The getter has to return a reference to the same tree, not a copy. The processor test compares its address with what the voices and synth hold, so that check pins the sharing down. These tests should otherwise keep passing unchanged.